Visual FoxPro tables (version byte 0x30, 0x31, 0x32) store 'I' and 'T' fields little-endian in binary form, and the engine decodes them wrongly. It should read and write them correctly. Any field it cannot handle should be rejected with a message naming the field, its type letter and its size, not a generic "invalid file" error.

Today ReadFieldDefs rejects a field by its name or type when its name is empty or its NativeFieldType is 0, and then it throws the generic invalid-file error. So a 'T' in the later FoxPro layout, which holds 8 bytes of Julian day plus milliseconds, gets decoded as text. An 'I' that is all zeros reads as null, but in that layout it means 0. A FoxPro 'B', an 8-byte double, would be taken for a memo. The field def has no way to know which layout the table uses, so I give it FoxProBinary() through the owner's flag, which DecideLevel sets.

I am adding Readable(storedSize) to the def so the validity rule sits next to the type mapping and not in the reader. A letter of 0 fails. The fixed-size binary letters and 'B' must match FSize exactly. 'T' must be 8 when the layout is binary. 'D' and 'L' may be wider than FSize. The codec's null fill has to use the same binary test, so I am folding its inline check into IsBinaryField. Tests should pin the byte patterns for 'I' (including zero and -1) and for 'T', including a value of 86399999 milliseconds.